The platform layer splits starting the game into three calls: change directory, replace the process, and start a separate process. Each platform stubs out the call it cannot do, and a caller has to know which one fits the operating system it runs on. I want one entry point that starts a plan's program the way that plan calls for. Its failure result should also say whether the start failed during the process replacement itself, so callers can react to that correctly.

Today the Windows file has a `describe` helper, a `change_directory` built on `SetCurrentDirectoryW`, a `replace_process` that only returns a "cannot replace" message, and `start_process`, which runs `CreateProcessW` with the plan's working directory. POSIX mirrors this: `change_directory` wraps `chdir`, `replace_process` does the exec, and `start_process` is a stub. The caller probably chooses between them by platform. The plan already knows its target, and gets an explicit `How` of replace or spawn.

I'm replacing all three with `launch(plan, before_replace)`, which returns an optional `LaunchFailure`. On Windows it does the `CreateProcessW` spawn it already did and ignores the callback, because `CreateProcessW` takes the working folder directly and never needs a separate chdir. It reports only the reason, and the replacing flag is left at false. The `describe` wrapper and `SetCurrentDirectoryW` then have no users and go away.

On POSIX, `launch` changes to `plan.working_dir`, runs `before_replace`, and then execs. A chdir failure is reported with the flag false, and an exec failure with it true. The hook lets a caller release its resources just before the process image changes. I'm folding the chdir into the call rather than exposing it, so the order stays fixed.

Callers still need a look to switch over to `launch`. The Windows test that checks arguments, environment and folder can now call `launch(plan, {})` and expect nullopt. The plan tests should pin `how` to replace for POSIX plans and to spawn for Windows plans.